Writing a file through a staged copy has picked up its own machinery: a hand-rolled generator of hidden temporary names, a cached byte-string target, and two separate ways of giving the new file its permissions, depending on whether a regular file is being replaced. All of this exists to save a call or two per file. It is hard to review and easy to get subtly wrong. I want the plain behaviour back. The staged file should get a unique hidden name by standard means, in the destination's own folder. It should end up with the old file's permissions, or a new file's default ones. It should then be renamed into place.

Today the StagedFile constructor calls lstat on the path. If the path is a symlink, it switches m_target to writtenPath(path) and stats that instead. It decides that it "replaces" something only when it finds a regular file. It then calls createHidden, a local helper that builds names of the form "/.lumo-" plus eight letters from QRandomGenerator and retries up to 100 times on EEXIST. The helper opens the file with mode 0600 when replacing and 0666 otherwise, so the umask applies. Only in the replacing case does it later call fchmod with the old mode. The resolved target is kept as a QByteArray in m_target, and rename uses that cached value.

The stated reason for all of this is a per-call saving when a text produces thousands of files. The price is a second random-name implementation next to the one the C library already provides. The target folder is also computed by hand: ".", "/", or the prefix before the last slash. And the mode logic is split between the open call and an optional fchmod. I would rather have one obvious path. So mkstemp creates the file from a pattern in info.absolutePath() of the written target. After that, one fchmod applies either the existing file's st_mode & 07777 or 0666 masked by the current umask. The umask has to be read by setting it and immediately restoring it, since there is no call that only reads it. With fchmod always applied, the file mkstemp creates with 0600 never keeps that mode. The umask dependency is the one thing I still want to think about, because it briefly changes process-wide state.

I also drop m_target. I always resolve through writtenPath(path) up front, not only after lstat sees a link. PutInPlace then recomputes writtenPath(m_path) at rename time. m_staged becomes a QString, encoded with QFile::encodeName wherever a system call needs it: in Settle's open, in rename, and in discard's unlink. Because of that, the move constructor and move assignment must stop touching m_target and must exchange m_staged with an empty QString. The QRandomGenerator include goes away, along with the anonymous namespace holding createHidden. If the header declares m_target or a QByteArray m_staged, it has to change to match; that still needs a look.

There are some edge cases to watch. A relative path used to resolve to the folder "."; with absolutePath it becomes the working directory spelled out, which is the same folder. A target that exists but is not a regular file now lends its mode, where before it got new-file permissions. The rename onto something like a directory probably fails anyway and is reported through CannotCreateError, after discard removes the staged file. If mkstemp fails, nothing is stored in m_staged and the error comes straight from errno, as before. A failure of fchmod still flows into the same error variable that guards the write loop, so the write loop and its short-write retry stay as they are.

Recomputing writtenPath at PutInPlace means the symlink is resolved twice. The folder is chosen at construction and the rename destination at the end. If the link changed in between, these could differ. I accept that for the simpler state, but it is worth remembering.

A test should pin down several things. A new file ends up with 0666 minus the umask. A replaced file keeps an unusual mode such as 0640. Writing through a symlink replaces the link's target and leaves the link itself intact. A failed write or rename leaves no ".lumo-" file behind in the folder. A moved-from StagedFile neither unlinks nor renames anything when destroyed.